When `quillmere-db build` writes a database under a name that the reader will not list, nothing tells the user, and the file then silently fails to appear. The build should still write the file whatever its name, but it should warn when the name falls outside what the reader lists. Only names of the form NAME.gbd, where NAME has 1 to 29 characters and no control character, are listed. Names containing extra dots, such as "kjv..old.gbd", are ordinary names and should not be warned about.

The build command accepts any output path and writes the database there. The reader, however, only lists files named NAME.gbd where NAME is 1 to 29 characters with no control character, so a user can build a file that never appears and get no hint why. Refusing such names would be too strict, because someone may rename the file later or use it some other way. So I keep the build succeeding with status 0 and the file written, and print a single fixed warning line to stderr naming the reader's rule: "quillmere-db: warning: the reader lists only files named NAME.gbd, ...". The check should look only at the final path component. It should take the part before the last ".gbd" suffix as NAME, so dots inside NAME count as ordinary characters. The exact check in the build code still needs writing, and it has to agree with the reader's listing rule.

A test should pin down the boundaries. It should cover a 29-character stem (listed) and a 30-character stem (warned). It should cover an empty stem, ".gbd" (warned), a stem that is just a dot, "..gbd" (listed), a doubled dot inside the name (listed), and a wrong extension such as "notes.txt" (warned). In every case it should check that the exit status is 0, that the file exists, and that stderr is either empty or exactly the warning.